The tests for cut pieces and printed sheets write cut pieces' file names as hand-typed literals such as "piece-0003-A.png". Those literals only match the real output while they stay in step with the naming code. If the naming scheme changes, the tests quietly stop checking what they claim to. Both tests should take piece names from the same place production does, so they follow any rename.

Today the CutSheetsAgain test seeds the folder with "piece-0003-A.png" and "piece-0005-B-overcoat.png". It then asserts that "piece-0006-A.png" appears and that the 0003 file still says "earlier". The PrintedSheets test seeds "piece-0040-A.png" to show that a higher-numbered piece does not affect sheet numbering. Each test spells out the pattern by hand: a zero-padded number, a letter, and an optional "-overcoat" suffix. If that spelling drifts from what CutSheets actually writes, the numbering scan would see no pieces and start at 1, and the exists() check would look for a file nobody writes. The exclusion test in PrintedSheets would also stop excluding anything meaningful.

I'll build every piece name from a CutSheets::FileName(number, index, overcoat) helper, which is probably also what the writer uses. Going by the old literals, index 0 maps to A and 1 to B, and the true flag gives the overcoat form. The sheet names stay literal because CutSheets doesn't own them. The loops then iterate std::string, so the literals in the mixed lists need explicit std::string. PrintedSheets must include cut_sheets.h. The assertions check the same things: numbering resumes at 6, and the 0003 file is left untouched.